Nothing currently shows how much work a data block read spends looking for the end-of-block terminator. When a large block arrives in many small pieces, a test should be able to confirm that the search does not rescan bytes it has already checked, so that the cost stays linear in the block size.

ReadDataBlock begins by swapping any buffered `pending_` bytes into `block`. It then loops. On each pass it first checks for a bare ".\r\n" empty block. Otherwise it runs `block.find(kTerminator, searchFrom, kTermLen)`. On a hit, the bytes after the terminator go back into `pending_`. The `searchFrom` offset is meant to stop the search from rescanning earlier bytes, but nothing records what each find actually covers. A regression there would only show up as slowness. I want a plain count of the bytes scanned, kept in a member and reset at the start of each call. Before each find I add `block.size() - searchFrom` to it. This is deterministic, unlike a timing check, and it costs almost nothing.

The header needs the member and a const accessor. `Reset()` can leave the counter alone because every call starts it at zero. The empty-block early return happens before any accumulation, so that pass adds nothing. I should still check how `searchFrom` moves after a failed find, so the tally matches the real scan. A test should feed one large block in small chunks and assert that the count stays close to the block length rather than growing quadratically. It should also cover a terminator already sitting in the pending data.